The archive test has grown too heavy for what it proves. Every row of its archive table opens each member by name on top of the directory walk, through both the plain and the scrambled file system, and the expected lines repeat the same readings twice. The 2 GiB test writes a 3 GiB stored member to disk on each run. I want a leaner suite that still pins down binding, the walk, what each file reads and the log lines. The table should stay readable, and the file should spell its line lists the way the rest of the suite does.

For each archive in the table, `seenThrough` binds it, walks the root reading every file, and then opens every name in `m_members` with `fileSystem.open`. It records "open <name>: null" or the reading. `bound()` therefore lists every member twice, once as "file" and once as "open", and `refused()` carries three "open …: null" lines that only say a file system that failed to bind opens nothing. All of that runs twice per row, since `seenBy` compares plain with scrambled. The name lookups add almost no information. When the walk reads a member right, opening the same member by name reads the same bytes, and the expectations already require that. I drop the open loop and keep the walk, the reading of each entry, and the captured log lines. `bound()` shrinks to the bind line plus three file lines, and `refused()` to the bind line, the usual ERROR line and the optional reason.

The row that needs care is "a local header without its signature". Today it expects the walk to skip b.txt, "open b.txt: null", and the line saying "Current entry b.txt is neither a file nor a directory. NOT SUPPORTED YET". Without the open loop the row becomes the bind, a.txt and c.txt from the walk, and that log line. The line is only collected after the whole run, so its position tells me nothing about which step emits it. I have to confirm that it comes from the walk or the bind and not only from `open`. If the open was its only source, the new expectation fails and the row says something false. The walk already leaves b.txt out, which probably means the walk is what logs it.

`MembersOf2GiBAndMoreReadRight` goes. It builds a 3 GiB hole and then seeks and reads near its end, which costs disk space, or time on a file system without sparse files, on every run. If large-member sizing needs pinning later, it belongs in a test that can be run on its own. The header comment loses "each member opened by name" and "members of 2 GiB and more" so that it describes only what stays.

The lists of lines move to `Names`, which this file already uses in `listRest` comparisons and which the other suites use for walks. This covers `seenThrough`, `seenBy`, `bindingOf`, the row struct and the two helpers. It changes no behaviour, only how the lists are spelled. `m_members` stays, because `seenBy` still fills it and `readingOf` probably looks up expected bytes by path. I should check that nothing else in the file relied on the open loop.

The rows table gets clang-format off and on around it. Otherwise the formatter splits the signature-less row into one field per line and indents continuations under the opening brace. With the table fenced, every row reads as label, bytes, view, expectation, and wrapped expectations take a plain continuation indent.

After the change, every row must still compare zziplib's view and what the host sees. The plain and scrambled results must still match, and each refused row must still show exactly the ERROR line and its reason. The test that refuses more than 65,535 entries is untouched.